Exported echo pings are placed at the newest GPS fix, so the many pings between two fixes share a single position, and any ping long after the last fix still gets that stale position. The track GeoJSON also mixes the ping points and the track line in one collection. The GPX holds only the fixes and carries no depth. Each ping should get its own position, interpolated between fixes and left out when no fix is close enough. Ping points and the line should be in separate files. The GPX should have one point per positioned ping, with its depth.

Today `GeoJsonTrack::Ping` writes a Point for every ping that has `ping.fix`, which is simply the newest fix seen so far. It writes into the same FeatureCollection that `Finish` later closes with the LineString. The GPX writer emits the fixes themselves as track points, so its times are fix times and it has nowhere to put a sounding. With pings arriving several times a second and fixes about a second apart, most pings share one coordinate. A ping long after the last fix still reports that old coordinate as if it were current. That is the real fault: a ping's position is borrowed, not computed.

I want each ping to have a position of its own. Between two fixes, I interpolate linearly on time. In the test, a ping at 02:04:04.50 between fixes at :04 and :05 should land halfway, at 60°23.45′ and 5°19.1′. After the last fix I hold that fix only briefly. A ping one second later keeps it, and a ping four seconds later gets nothing. The job test's case, with a ping three seconds after the fix, now has empty position columns. I also record how old the fix is, so a reader can judge how much to trust each point. Interpolating means a ping can't be written until the following fix is known or the hold has run out. The export pipeline probably has to buffer pings for that, and I still need to check where it does so.

The points move to their own FeatureCollection, in a pings GeoJSON file next to the track file. The track file then holds only the line. I could keep one mixed file, but a collection of Points plus one LineString loads badly as a single layer in GIS tools, and the two have different properties. Each point keeps `ping`, `depth_m`, `time_utc` and `time_local`, and gains `fix_age_s`. The line keeps its name and still merges a repeated fix into a single vertex.

For the GPX, I switch the points from fixes to positioned pings. That way each point's time is the ping's own, and a depth can go with it. GPX 1.1 has no depth field, so I use the Garmin TrackPointExtension namespace and declare `gpxtpx` on the root element. The schema wants `time` before `extensions`, so I write exactly that order, and the test checks the order of the child elements. A depth that is not finite or not greater than zero means no sounding. In that case the GPX point gets just its time, with no empty extension.

Other things have to follow. The tool test listing output files must expect the extra pings GeoJSON. The job cases must reflect pings that now go without a position. Anything else that read ping points from the track file, or fix points from the GPX, still needs a look.

The test should build a small log that covers the edge cases. It needs a duplicated fix, a ping between two fixes, a ping one second after the last fix with depth 0, and a ping four seconds after with no position. It should check that the track file has exactly one LineString with two coordinates and the name. The pings file should have exactly two points, with the interpolated coordinates, fix ages, depths and UTC times. The GPX should be version 1.1, with matching lat and lon, the ping times, and depth text "5.250" in the Garmin namespace. The depth-0 point should have only a `time` child.